Clicking Update Configuration, Update Firmware, or the combined configuration-and-firmware button in the main dialog starts a download that can take a while. Nothing tells the person the application is busy. The pointer should turn into the wait cursor from the click until that download ends. Any message box that pops up during the download should still show the normal pointer, so the person can see they are being asked to act. Once the download is over, the usual pointer should return. Without this, a long write looks like a hang, and people click again or unplug the board.

Today the three download buttons run their work straight from the click handler, and the application's override cursor is probably never touched. During a long write the pointer stays an arrow and the window just stops responding. The fix is a scoped busy indicator. I plan a small RAII helper in the Qt platform layer that sets the wait override cursor when it is built and restores it when it is destroyed. Each download handler holds one for its whole run. A scope guard suits this better than paired set/restore calls in each handler, because the handlers have several early exits (a refused field stops Update Configuration, for example), and a missed restore would leave the wait cursor stuck.

The tricky part is the boxes. The dialog reports "Finish Downloading Configuration !" and failures through the prompts interface while the work is still in progress. A modal box under a wait cursor would look wrong, so QtPrompts should push an arrow override while its QMessageBox is up and pop it afterwards. That puts the wait cursor back for whatever work follows. The dialog itself should not have to know about this. A platform-level test checks that a box shown inside a busy scope gets Qt::ArrowCursor, that the wait cursor is in place again after the box closes, and that no override remains once the scope ends.

In the dialog test I use scripted prompts that record the override cursor shape each time a box arrives. The recorded shapes then stand for the cursor during the download itself, since the real boxes, which lift the cursor, are bypassed. For each of the three buttons I build a fresh dialog, point the bin path at the firmware file, and click. I then expect at least one box, every recorded shape to be Qt::WaitCursor, and QGuiApplication::overrideCursor() to be null afterwards, which catches a leaked override.